The backup file currently gets whatever permissions the process defaults give it, so other accounts on the machine may be able to read or change it. It holds every child's records. It should be readable and writable only by the user who created it.

In backupVerifiedThenRestored, the test already checks that the backup file is non-empty and that verification reported three patients and three sessions. Nothing checks who can read or write the file. A file written the ordinary way picks up the umask, which on many systems leaves it group- or world-readable. That matters here because the backup bundles every patient's data in one place. The writer should set the file to owner-only read/write explicitly, probably right after creating it and before any data goes in, rather than relying on the umask. It also needs a look for any temporary or intermediate file the backup path creates along the way, since that would hold the same data.

The test should pin down that none of ReadGroup, WriteGroup, ReadOther or WriteOther is set, masked against QFile::Permissions() being empty. It should not assert the owner bits exactly, because platform behaviour differs. The later checks on lastVerified, the status message and leftovers() stay as they are.